The slow-frame link tests include ENet's header and move ENet's clock themselves to stand in for long frames. That ties the tests to the networking library behind the link. Tests should simulate a long frame through the link's own interface and stop depending on ENet directly.

Right now NetLinkSlowFrames::HoldFrame picks a jittered frame length between GetParam() and a fifth more. It then calls enet_time_set(enet_time_get() + ms) so the links' clock moves on without sleeping. That call is the only reason the test file includes enet/enet.h. The test therefore knows that NetLink is built on ENet, and it reaches into ENet's global clock behind the link's back. NetLink already has a testing hook, SetPeerTimeoutForTesting. A second static hook next to it is the natural place for this, so I am adding NetLink::AdvanceClockForTesting(milliseconds). It does exactly the same clock move inside NetLink's implementation, where ENet already lives.

The header comment should say that the hook moves the clock of every link in the process, because ENet's clock is process-wide and not per link. The class comment in the test should stop calling it ENet's clock. After that the ENet include can go from the test. Behaviour must not change: the same jittered amount is advanced and returned. The existing parameterized slow-frame cases are what pin this down: a live peer is still excused, and a vanished peer still has a bound.